Clearing a doctor's non-persistent, already-read messages deletes rows from WRK_MESSAGE with a plain DELETE, so those deletions leave no trace in the change history. Other deletions across the application are being brought into that history. This one should be recorded the same way, so the history stays complete.

Today TCMessagerie::SupprimerUnlogged runs a raw DELETE on WRK_MESSAGE through m_connexion.Execute. The filter is code_destinataire bound to :code, persistance = -1 and status=1. Any failure is caught by the surrounding try/catch, and the method returns true only on success. Because the DELETE goes straight to the database, the removed rows never reach the history. The same gap exists in other modules, which are moving to SupprimerAvecHistorique from core/HistoriqueSql.h. I will follow that helper instead of writing my own logging next to the Execute.

The call needs the table, WRK_MESSAGE, and code_message as the key column. For the recorded description, code_message is probably the only column that says anything useful. The WHERE clause and the :code binding to code_medecin stay exactly as they are. The try/catch and the ErreurApp report also stay, since the helper presumably throws the same way Execute did.

A test should pin down three things. Only rows that match all three conditions are removed. Each removed row is logged with its code_message. When no row matches, the method still returns true.